The test that repeatedly loads and unloads the plug-in module only checks that no Noto CJK font file stays mapped after each unload. A load/unload cycle can still leak in other ways that it does not catch. Fontconfig's cache files may be mapped again at every load, and some of each load's memory may never be given back. A host that reloads the plug-in often would grow without limit. The test should also check that from the second cycle on, nothing accumulates across reloads. It should print per-cycle figures so that a failure is easy to diagnose.

Right now the test FallbackFaces.AreClosedEachTimeTheModuleIsUnloaded runs six cycles. Each cycle opens an editor, clicks the preset name button, unloads the modules, and then uses mappedCjkFontFiles to read /proc/self/maps and expect zero NotoSansCJK or NotoSerifCJK mappings. That catches one kind of leak, a FreeType face left open. It says nothing about state that a load creates and never reclaims. Two things worry me. Fontconfig's mmapped cache files may pile up if each load builds a fresh config. Heap memory may be lost per cycle.

For the caches I count mappings whose line contains "fontconfig" and ".cache-". I pull the maps-reading loop out into a generic countMappings that takes a predicate, so the CJK check and the cache check share it instead of duplicating the file parsing. For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Before reading, I call malloc_trim(0) so that free memory glibc is still holding doesn't count as growth. What stays resident is then live allocations and mapped files.

The baseline has to be the second cycle, not the first. The first load legitimately brings in shared libraries and sets up process-wide state, such as fontconfig's cached config and X11 resources. Those should stay and be reused, not count as a leak. So I record both values after each unload into vectors. Then I check that the last cycle's cache mapping count equals cycle 1's (index 1). I also check that resident growth from index 1 to the end stays within a bound. With six cycles that is four reloads after the second. A one-megabyte-per-load leak would show as 4 MB. A 2,000,000-byte bound leaves room for allocator noise while still catching that. An equality check on memory would be far too brittle.

AddressSanitizer breaks the memory check. Its quarantine keeps freed blocks resident on purpose, so RSS grows no matter what. I detect it through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. Both feed a single macro that defaults to 0, and the resident-memory expectation is compiled out when it is set. The cache-mapping check still runs under the sanitizer because mappings aren't affected by quarantine. I nest the __has_feature test inside a defined check so compilers without it still preprocess cleanly.

Each cycle also prints its figures to std::cout: cycle number, cache mapping count, and resident megabytes formatted through juce::String. A failing run then shows whether growth is steady or a one-off jump. The test name changes to say that nothing is lost on each unload, not only that faces are closed. New headers are needed: malloc.h, unistd.h, iostream and vector. This all relies on Linux /proc and glibc, which fits the X11-only guard the test already sits under, though that guard's exact condition still needs a look.

What the test pins down is this. After every unload no CJK face is mapped. The fontconfig cache count at the end equals the count after the second unload. Outside ASan, resident memory after the last unload is at most 2 MB above the second cycle's. Whatever code fix goes with this, such as reusing fontconfig state across loads, has to make these hold.